Three tests in the HvxRecord suite each check a record that ends early: the camera falls silent, the camera vanishes mid-record, or another computer takes it over. Each test repeats the same checks by hand. It expects exit status 1 and looks for the reason in the output. It then parses "Recorded N frames to" from the output, requires N to be above zero, and confirms the kept file pair holds N frames. The copies are drifting and make each test harder to read. I want that check said once, so every early-ending test asserts the same things and only states what differs.

Today each of the three tests carries the same block of assertions. It expects `run.status` to be 1 and finds the expected reason string in `run.output`. It runs `std::regex_search` with "Recorded ([0-9]+) frames to" under `ASSERT_TRUE` and converts the capture with `std::stoull`. It expects the count to be greater than 0 and calls `expectConsistentPair(mdat, frames)`. The silent-camera test also checks that the count is below the 1000 frames asked for, and it checks the "dropped frames     0" line. The two camera-loss tests use the same reason text, "the camera stopped sending; the record is kept". Those two differ only in how the camera goes away.

I'll move the shared part into a fixture member next to `expectConsistentPair`. It takes the `Run`, the reason and the mdat path, and returns the frame count. Returning the count lets the silent-camera test keep its own upper bound, by wrapping the call in `EXPECT_LT(..., 1000u)`. The helper therefore stays free of a limit that only one test cares about. I considered passing an optional maximum into the helper, but a returned value is simpler and keeps the helper's meaning narrow. The dropped-frames check is specific to the silent case, so it stays in that test.

The main edge case is the failed parse. `ASSERT_TRUE` only returns from a void function, and this helper returns a value, so I can't use it there. Instead, when the regex finds no match, I record `ADD_FAILURE()` with the output and return 0. That still fails the test. It also skips `expectConsistentPair`, so the code never reads an unmatched capture, and it skips the greater-than-zero check, which would only add a second failure to the same report.

A returned 0 passes the caller's `EXPECT_LT(..., 1000u)`. That is acceptable, because the failure is already reported. The status and reason checks remain `EXPECT`s, so one failing run still reports every mismatch instead of stopping at the first.

Behaviour should otherwise match the current tests. The expectations are the same, and the strings are the same except that each reason moves into an argument. Nothing outside the fixture needs to change. The silent-camera test should still pin down a frame count strictly between 0 and 1000. All three tests should still require a pair that opens with exactly the count the output reports.